Labelling a whole folder from the annotator should run off the UI thread the same way the command line runs it. Today the tab drives its own folder worker, and a deep failure such as the folder vanishing or running out of memory can escape that thread. Such a run should end with its reason reported. The fallback prediction size should come from the engine's defaults, not a number copied into this code.

Right now `auto_label_folder` runs on whatever thread calls it and lets exceptions out. The tab's own folder worker and its teardown in the destructor are going away in favour of a flow object, so that flow needs one call it can make from a background thread. That call should move predictions to the engine's compute thread with `engine::use_one_compute_thread()` and turn any `std::exception` into `FolderLabelSummary::error` rather than letting it cross the thread boundary. I'll add `auto_label_folder_on_worker` for that and leave `auto_label_folder` itself alone. The CLI still calls it directly and can keep reporting failures its own way. Review gets a matching `review_with_model` that returns its error in a report field, so both flows behave the same.

On the error text, I use `e.what()` whole. Review keeps only the first line of its message; it's an open question whether a folder summary wants the full text. A stop request and progress callbacks just pass through to `auto_label_folder`. While I'm in this file, `model_imgsz` has a hard-coded 640 fallback. It should read `engine::PredictOptions{}.imgsz` so it follows the engine's default.

For tests: a folder that doesn't exist should come back with a non-empty `error` and no exception. A checkpoint without an imgsz should fall back to the PredictOptions default.